The entry list can't be sorted. Clicking a column header does nothing, so a user looking for one program or publisher among many entries has to scan the whole list by eye. Clicking a header should order the rows by that column's text, ignoring case, and a second click should reverse the order. The header should show which column is sorted and in which direction. Disabled entries should stay at the bottom. The order should last through rescans and through the background fact refreshes. The same should work in the dialog that shows this list.

Right now the list view only answers custom draw. The main dialog checks NM_CUSTOMDRAW from the list itself and calls OnCustomDraw directly. Rows are inserted in the order Rebuild is given: enabled entries first, then disabled ones. Each row's lParam indexes entries_. Columns 1 and 2 are filled at insert time, and columns 3 and 4 are filled later by RefreshFacts, which fills them for every row whenever it runs with factsOf_ set. ModalDialog ignores WM_NOTIFY, so a dialog that hosts the list can never pass on a column click.

I'll swap the public OnCustomDraw for a single OnNotify that returns std::optional<LRESULT>. It handles custom draw and LVN_COLUMNCLICK, and callers just forward to it. I'll also give ModalDialog a virtual OnNotify so the dialog can route column clicks the same way. To sort, I'll use a comparison callback over lParams rather than reading texts back through LVM_GETITEMTEXT. That means keeping cells_ per lParam, which Rebuild and RefreshFacts keep current. A stable order for equal texts needs a tie-break on lParam, because the insertion order follows lParam. Disabled rows compare last no matter which way the sort runs.

There is an ordering catch. Rebuild should sort after RefreshFacts only when the sort column is 0–2. Facts columns (3 and above) get sorted at the end of RefreshFacts, because their text may not exist until then. Redraw should stay off until the sort is done. RefreshFacts has to skip rows whose ItemParam is negative. The header arrows are set with HDF_SORTUP and HDF_SORTDOWN. Tests should cover: case-insensitive order, stability for equal text, disabled rows staying last in both directions, a second click reversing the order, and the order surviving a Rebuild and a facts refresh.